Reading an array controller's information still leaves several things unpublished or inaccessible. The RAID capability cannot list, for each RAID level, the stripe sizes the controller accepts. The controller's encryption details are not read: local key cache, boot password, password, key manager, boot status, initial key and feature pages. The logical-drive checks have no shared way to collect the arrays under a device. Management clients need these to offer valid stripe choices, show encryption state (including one-button setups) and check arrays, so all three should be filled in.

The class that reads array controller information already declares its pieces by topic: capability lists through `capabilityImpl` and `buildRaidCapability`, state rules, `publishEncryptionStatus`, and backup power. Each piece lives in its own source file, and the header is the one place those files meet. The new work spreads across the capability-list file, a new encryption-pages file and the logical-drive checks, so each helper needs a declaration here. I keep them as static members beside their neighbours, with one free function beside the identify predicates, rather than hiding them in anonymous namespaces. The checks and the status code need to reach them from other files.

`addRaidLevelCapability` takes the RAID class, a level name, a minimum, a maximum and default text. It lists stripe sizes in blocks, doubling from the minimum up to the maximum. A zero minimum would double forever, so the loop must guard against it. A maximum that is not a power-of-two multiple of the minimum should probably end on the last size at or below it. `encryptionOneButtonMarker` returns a reference to one fixed 255-character text, so every caller compares against the same value. `findArrays` gathers every present device at or below the start whose type is array, and that probably includes the start itself.

`publishEncryptionPages` sends its reads in a fixed order and threads one `OperationReturn` through them. After the first failure the later pages are not sent, which keeps a failing controller from being hit with requests it will refuse. The `standalone` and `featureBreakout` flags change what is read, so callers must pass them correctly. Tests should pin down:
- the exact stripe list for a known minimum and maximum;
- that no page is sent after a failed one;
- that one-button mode is recognised from the marker;
- that `findArrays` skips devices that are not present.